Several common operations in the main window can't be found or reached from the keyboard. The menus have no Alt access keys, in English or in Japanese. Ctrl+Shift+O (add folder) and Ctrl+Left/Ctrl+Right (previous/next track) work, but the menu items don't show them. The previous and next buttons have no tooltips, and screen readers get no usable names for the transport controls. Separately, narrow default columns cut centred header titles at both ends, so they read as fragments like "rack Tota". Shortcuts should be discoverable, controls properly named, and headers legible.

Today `_build_actions` gives shortcuts to Open, Stop, Undo and a few others. Add folder, previous and next get theirs elsewhere. In `_connect_signals`, three separate `QShortcut` objects on the window are tied to `add_folder_dialog`, `play_next` and `play_previous`. The keys work, but they are invisible: the menu entries for those actions show no key, and nothing else hints that the keys exist. The fix is to put the sequences on the actions themselves with `setShortcut` and drop the standalone `QShortcut`s. This has to be done in both places at once. If a window-level `QShortcut` and an action both claim Ctrl+Right, Qt treats the key as ambiguous and probably fires neither. The Find shortcut stays a plain `QShortcut` because it has no menu action.

Ctrl+Left and Ctrl+Right move by word in text fields. The old `QShortcut`s had the same clash, and line edits probably win it through ShortcutOverride, so moving the keys onto actions shouldn't change behaviour while editing a cell or the filter. I still want to check that by hand in the genre editor and the filter field.

For menu access keys I'll mark a letter in each title inside `retranslate_ui`. The Japanese strings use the usual "(&F)" suffix, because Japanese menus show the access letter in brackets after the title. Three letters repeat: T for Tags and Theme, F for File and Automatic Filename Change, and V for View and Seek Bar Visualizer. I believe Theme, the visualizer menu and the filename menu are submenus, so they never compete with the top-level titles, but I need to confirm which parent each one hangs under so that no single menu level has two items on the same letter.

The tooltips for the previous and next buttons should name the new keys, "Ctrl+←" and "Ctrl+→" in Japanese, matching how the stop button already advertises Ctrl+. in its tooltip. Screen-reader names are a separate job. The shared naming helpers in the new `ui/playback/transport_names.h` header are already used by the lyrics viewer and by `PlaybackController::retranslate`. I'll add `_name_controls_for_screen_readers` and call it from `retranslate_ui`, so the names follow a language switch. The play button's name depends on playback state, and the controller handles that during its own retranslate.

For the columns, `_apply_table_column_widths` currently sets each column to the value in `default_column_widths()`, or 135 when a key has none. That width ignores the header text. I'll take the larger of that value and `horizontalHeader()->sectionSizeHint(column)`. I use the hint rather than measuring the title with font metrics myself because it already includes the style's section padding and the room for the sort indicator, which is what actually clips the title. Taking the maximum means a generous default is never shrunk. Because the hint depends on the header's current text and font, this is probably only right if it runs after the model has applied the current language's titles. I'll check where it is called relative to `model_->retranslate()`.

Tests should check that the add-folder, previous and next actions carry their key sequences. They should also check that sending Ctrl+Right to the window advances exactly once, which proves there is no ambiguous duplicate. Other checks: every applied column width is at least its header's `sectionSizeHint`, each top-level menu title contains an access marker in both languages with no duplicate letter among siblings, and the transport buttons have non-empty accessible names after a language change.